When a program opens a host front for a serial port with hardware flow control and writes while nobody is on the other end, the write never leaves. After that program exits, the write stays wedged. The capture never sees the write complete or the close, so the port is effectively stuck and the next program's open and write are not captured as a fresh session. The wanted behaviour: when the owning program closes, its pending write finishes with a cancelled status, the close is reported, and the next program can open and write normally.

Today the host front probably keeps a write pending indefinitely when flow control stops it. RTS/CTS is enabled and nothing is attached to COM2, so CTS never comes up and the data has nowhere to go. When the writing process exits, the close path probably waits on, or is ordered behind, that outstanding write. The capture then shows a write request with no completion and no close. Whatever state belongs to that open probably lingers, which is why a later program's create and write do not show up as a new open. The fix belongs in the host's close handling: closing the front has to cancel any write still held by flow control. It should complete that write with STATUS_CANCELLED (0xC0000120) and only then report the close. I prefer this to a timeout on the write, because a timeout would either cut short a legitimate slow peer or still leave a window where the next program is blocked.

The edge cases are ordering and reuse. The write's completion must come before the close completion, so that a consumer of the capture never sees a finished close with an I/O still in flight on it. After the close, the front must be back in a clean state. A new open without flow control must be captured as a create and then a write carrying its bytes.

The test pins down both halves. First, a python3 pyserial peer opens COM1 with rtscts=True, writes eight bytes and exits. Reading captured packets must then yield exactly the sequence write, write done, close, and the write's completion status must equal the cancelled value. Second, another peer opens the same front plainly, writes "next", flushes and closes. The capture must show a create request followed by a write request whose data is "next". Finally, closing the capture handle must succeed.